The ELM327 diagnostics can only reach an adapter on a serial or FTDI port. Many cheap ELM327 adapters are Wi-Fi units that listen on a TCP address and port, and today there is no way to use them from the window or to have the program remember them. I want the "ELM" menu to offer a Wi-Fi adapter: it asks for a host:port address, connects to it, and shows the item as checked while that adapter is in use. The address should persist across runs. Picking a serial port afterwards should forget it. Text that is not an address should change nothing.

Today the OBD side of the window is driven by Obd->PortNumber. CzytajKonfiguracje loads it from ElmComm, ZapiszKonfiguracje stores it back, and the ELM menu lists only numbered ports through WypelnijMenuPortow. The link layer probably already opens a path given as an address, because the end-to-end test can hand PortOpenPath a "127.0.0.1:port" and the command line accepts one through --obd-port. So the missing parts are a stored setting, a menu entry, and the status text. The status currently always says "COMM n" or "FTDI n", which means nothing for a network adapter.

I keep the address separate from ElmComm as its own ElmHost value. I don't fold it into the port number because the number stays meaningful as the fallback serial port. TConfig::ElmHost reads it trimmed and accepts only something that IsTcpAddress recognises. A device path like /dev/ttyUSB0, a bare host without a port, and an empty string all read as empty. On load, a non-empty host goes into Obd->PortPath and wins. On save, the host is written only while Obd->PortIsTcp(), and otherwise cleared. That clearing is how picking a serial port later "forgets" the adapter. All of this stays inside the existing Opcje.PortObd.isEmpty() guard, so an address given on the command line is not remembered, just like a port given there.

The menu gets a separator and a checkable item with LangText(1115) after the port list. It proposes the current address when one is in use, and the default adapter address otherwise. The answer is trimmed. Cancel does nothing, and an invalid answer beeps and also does nothing. In particular, the port must not be reopened. A valid answer sets PortPath and reopens. In PetlaZadan the status cell and the "połączono" log line show PortPath for a TCP link.

Tests pin down several things. The ElmHost read table covers a valid address, one with padding, a device path, a host without a port, and empty. A window started with a stored host must come up on TCP with that path, then lose the host and keep ElmComm=101 after PortOnClick(101). For the menu, an invalid entry must leave the port not on TCP and leave OpenCount unchanged. A padded valid entry must open the trimmed path, leave the item checked, and save the address at close. The modal dialog is driven through a zero-delay timer that finds the active QInputDialog.